When the manager mends a store-identity marker file that was left empty, it checks once that the file is still empty and then overwrites it. Another machine sharing the cloud container may write its own identity into the same marker between that check and the write, and ours then silently replaces it. The mend should only replace a marker that is still empty at the moment of writing. If another writer has named an identity by then, the marker is left alone and logged as such. Tests need a way to simulate that interleaving deterministically.

Right now mendLeftEmptyStoreUUID returns if the path no longer exists. Otherwise it opens the file and, if it reads something non-empty, logs that the marker names an identity and returns. If not, it closes the file and calls cd::CloudContainer::writeFile with the identity and token. Between that read and the write there is a window. A peer machine can fill the marker during it, and we clobber the peer's identity, which can split the store's identity across machines.

I'll pull the "still empty or unreadable" test into a small lambda, stillLeftEmpty, that returns false for a missing file. I use it for the first check and again inside writeFile. I'm assuming writeFile accepts a final callback that it runs just before replacing the file, once the new content is staged beside it, and that it aborts when the callback returns false. That needs checking, or adding in that file. Re-checking at the last moment narrows the race much further than the early check alone, and it stays within the container's write path rather than adding locks that a cloud peer would not honour. If the recheck finds the marker named, namedByNow is set and I log "left as it is" instead of raising a write error. If the file vanished before the first check, I still return without logging.

To test this, I add a setMarkerMendHook, stored under m_mutex and called with the path after the first check. A test can write an identity into the marker from the hook. It then asserts that the marker keeps that identity, that no error is emitted and that the "left as it is" log appears. Without the hook, an empty marker still gets mended.